The user-files code under settings still decides where the single-instance lock file goes, and its tests check that placement. The lock belongs to the process side, not to settings. Its location rules are: a private runtime folder under the root for this user's ID, or else a private cache folder in the home. Those rules should live and be tested next to the lock. The settings tests should then cover only what settings own: the size limit, files never opened for reading, private folders and the settings path. This keeps each part testable on its own.

The settings-folder code currently exports LockFilePath(runtimeRoot). It stats <runtimeRoot>/UID and uses that folder only if it is a directory owned by the effective user with no group or other bits set. Otherwise it falls back to home/.cache/lunetide, which it makes private through MakePrivateFolder, and it returns lunetide.lock inside whichever folder it picks. The test file here checks that directly in lockPlace: a 0700 runtime folder is used, while 0755, 0770, another user's folder and a missing folder fall back to the cache, which must end up with mode 0700. The file also has homeNotUtf8. That test saves a setting through UserSettings and asks for the lock path under a home whose name is not UTF-8. It then checks that both the config file and the cache folder appear under the real byte path, and that nothing gets made above a missing home.

The trouble is ownership. The single-instance code is moving to a process area, and the lock's placement is its concern. It is not something the settings layer should carry. So I am taking LockFilePath and kLockName out of the settings code and its header. That leaves lockPlace with nothing to call in this module, and homeNotUtf8 depends on it too. The lock-placement tests should go with the lock, and the exact new home for them still needs a look. All five modes and the 0700 check on the fallback cache are worth keeping there.

I considered leaving LockFilePath here and having the process code call it. Settings would then still own a rule about where another component keeps its lock. The header comment even calls out that the lock ignores the session's XDG variables, which is a process concern. Keeping the function here would tie the two together for no benefit, so only the helpers the lock needs, such as HomeFolder, stay shared.

One thing that changes next to this is HomeFolder. It now remembers its result and works the home out again only when $HOME differs from the value it last resolved. That matters for this test file because every test sets HOME through SetEnvironment. The settingsPath rows change HOME each time, so they still get a fresh answer. Any lock test moved elsewhere that switches HOME between cases will also see the new home. A test that kept HOME the same but changed what lies behind it would see the old answer. None of the remaining tests here do that, but the moved tests need a look for it.

After this, the header comment no longer mentions the place of the lock, and the test-slot list drops the three lock-related slots. The user_settings.h include was only for homeNotUtf8, so it goes. <filesystem> was only there for remove_all on the non-UTF-8 home, which QTemporaryDir cannot clean up, so it goes as well. I am keeping pwd.h, sys/stat.h and unistd.h for the remaining tests.

The remaining tests should still cover the byte-exact size limit, the files never opened for reading, the user-only folders and the settings path under each HOME and XDG_CONFIG_HOME combination. If the settings half of homeNotUtf8 does not end up with the lock tests, a settings-only check is probably still worth having. It would confirm that a non-UTF-8 home gets its config file under the real bytes, and that nothing is created above a missing home.